The shared test helper that gives the GDI text and drawing tests an offscreen 32-bit DIB surface is named as if it only serves text tests. It lives in a text-flavoured namespace under the generic class name Canvas, and tests outside text, such as the image-strip tests, already borrow it and alias it to other names. The helper should sit in a general test-support home under a name that says it is a DIB-backed surface. Every test that uses it should keep its exact pixel behaviour, so the rename changes no results.

Today the helper lives in namespace testing_text as class Canvas, declared in canvas.h. It creates a top-down 32-bit DIB section selected into a memory DC and fills it with a colour, white by default. It exposes At, Set, Fill, BoundsOf, CountOf and Detach, and the destructor restores the old bitmap and frees the DC and bitmap. A free function, PrepareText, sets up the system font and black text on a red background in transparent mode. The DrawStateA tests in this file build expected and actual canvases, call PrepareText on each, and compare pixels. DrawText, TextOut and a golden-image test use the same helper, and so does an image-strip test that already renames it to Surface. That last case shows the problem: the namespace says "text" while the helper is generic drawing scaffolding, and "Canvas" alone does not say what backs it.

I'll rename the class to DibCanvas, move it into namespace testsupport, and rename the header to dib_canvas.h, with its implementation moved to match. PrepareText moves into the same namespace and keeps its name. I considered keeping the old header as a forwarding shim, or adding a namespace alias from testing_text, but that leaves two spellings alive and the misleading name would outlast the change. There are only a handful of users, so updating them directly is cheap.

To keep churn small in each test file, I'll add using Canvas = testsupport::DibCanvas; in the file's anonymous namespace. The test bodies then still say Canvas and read the same. The image-strip test keeps its Surface alias and just points it at the new type. The PrepareText calls have no alias, so each one, here and in the DrawText and TextOutput fixtures' SetUp, has to be rewritten to testsupport::PrepareText. One edge case: the type alias also picks up the deleted copy constructor and the default fill argument, so calls like Canvas viaCallback(100, 30, kWhite) and canvas{120, 40} still compile. The build files that list canvas.cpp or the test-support sources probably need updating for the moved file, and I still need to look at them. I also need to grep for any remaining testing_text reference or canvas.h include, including in golden.h and any helper that takes a Canvas by reference, such as SamePixels here.

No new test is needed. The behaviour of the class body and PrepareText stays identical apart from the names, so the existing suite is the check. The DrawStateA comparisons are one part of it: the disabled-text engraving, the callback layout and clipping, and DST_TEXT drawing wData characters with '&' shown. If they all build and pass unchanged, the rename is pure.